The benchmark still prints a line counting answers taken at the first pause and answers where resume got ahead and a second pause was needed. It reads two counters on the view object. Those counters are going away, so the benchmark should stop referring to them. It should keep reporting the timing results (floor, round trip, one bound call, bulk calls) as it does now.

Right now main snapshots v->answersInOnePause and v->answersOvertaken before measuring oneCall. It takes the difference afterwards and prints both counts under the oneCall result. That only makes sense while the view tracks how an answer arrives relative to the debugger pause. The other side of this work drops those fields, so the benchmark would no longer compile against them. I could replace them with some other diagnostic, but nothing in this file suggests one is needed. The timing stats already say what matters, the delta over the plain run against the 0.600 ms target.

So I delete the two "before" snapshots, the two difference variables, and the printf that reports them. I keep the Measure calls, the calls reset, bulkRuns and the other Print lines as they are. The oneCall measurement itself does not change. I still need to check that no other code in the project reads these fields. There is no behaviour to test beyond the benchmark building and printing the remaining timing lines in the same order.